When the server finishes substituting a sign-on script, the browser view only logs its size and never fills the page, so single sign-on does nothing. The view should run the credentials script on the site it was matched for. It should drop the script if the page has moved to another origin. Protected values should go through the lockbox page, without looping.

Today BrowserView::substitutionComplete only writes a debug line and discards the script. I need the view to remember which address the sign-on definition matched, so I'm adding an ssoUrl_ with a setter. Substitution happens on the server and can take a while, and the user may navigate away in the meantime. So before running anything I compare the view's current URL with ssoUrl_ using SsoFillScript::sameOrigin, and I drop the script with a warning when they differ or when ssoUrl_ is empty. That keeps the credentials on the site they belong to. I also disconnect from Corvane's substitutionComplete on each answer, so one request is answered once. After the handling I emit ssoAnswered in every case, because whoever waits on it needs to know the answer arrived, whatever happened to it.

If the script still holds protected values, I send the view to the lockbox URL once and record that in lockboxDetour_. A second round for the same address would only loop, so the second time I stop with a warning. The same stop applies when net_ is gone. After a successful run I set noSso_ and clear the detour. A test should pin down the origin-mismatch drop and the single lockbox detour.